Each mapping held in a settings tree costs two allocations: the Mapping object and a separate buffer for its entries. Building trees with many small maps, as parsers and the Python dict converter do, therefore pays double to allocate, free and fetch. Each group of a tree should take one piece of tree memory instead. Reading and editing mappings must keep working as they do now.

Right now SettingValue::map moves a Mapping into a freshly allocated Mapping with new, and the entries live in a separate vector allocated through the tree allocator. So every map node is two tree allocations, and cache misses follow from that. Callers also build each group in a Mapping and then move it in: TreeBuilder in a fresh local Mapping, FromPython in the Mapping its frame holds. I want a flat (not wide) mapping with entries to sit in one tree_allocate block: the Mapping first, then its entries right behind it. The static_assert on sizeof(Mapping) being a multiple of alignof(Entry) makes that layout valid. This means the entry block has to be able to borrow room it does not own, which is why Block becomes a custom MappingBlock with a borrowed flag instead of a std::vector.

I am adding map_from(Mapping&), which takes the entries out of the source by relocating their bytes and leaves the source empty with its room kept. A builder can then reuse one scratch mapping, and FromPython can lend per-frame room for small dicts, so the only tree memory a small map takes is the finished one. map(Mapping) and map() both forward to map_from. There are two edge cases. A wide or empty mapping still goes through plain new plus a move. Destruction of a mapping with borrowed room must not free that room: it is released with the mapping's own block. How these combined blocks get freed needs checking in destroy and in any code that grows a borrowed block. Tests should cover empty, small, and wide maps, edits that grow a tree-held map beyond its borrowed capacity, and a reused scratch mapping producing correct successive maps.